Our MPEG-TS outputs with variable-rate PCR carried on the audio PID produce PCRs that a live receiver cannot trust. Over UDP, RTP and RTSP the PCR follows the stamps written rather than the time packets actually leave. It can stall, fail to rise while pictures run ahead of audio held in the interleaver, or leave long gaps when sound stops or never starts. We need PCRs that keep rising, that are at most 40 ms apart, and that mark a discontinuity only after a real stall of over a second. On live outputs each PCR should tell the time its datagram leaves. Files must keep working without a clock.

Today the variable-rate PCR is the DTS of a PES packet less the maximum mux delay. It is never later than the audio queued on the PCR stream will carry, and it never goes back. It is bounded by the oldest DTS written since the last PCR. This only works when stamps arrive in a steady order. A channel's muxer thread does not deliver them that way. Pictures are coded about 7 ms after capture and decoded a frame before they are shown. Sound frames of 1024 samples at 48 kHz come about 23 ms late, and the interleaver holds them until the next picture in decoding order, so they leave in a burst with it. Deriving the PCR from those stamps makes it stall or jump. A UDP receiver also judges the PCR against arrival time, and packets only go out when a datagram of seven is full. So a PCR can be right by value and still wrong by arrival.

The muxer side gains an optional clock in the setup, a Tick that keeps PCRs coming while nothing is written, and a count of packets per datagram. It treats a full datagram as the moment its PCR leaves. I want tests that pin all this down deterministically, not against a wall clock. The test fixture therefore supplies its own clock through clockArg. Its sink records, per packet, the clock value at which the packet's datagram of seven filled. The runner writes each frame at its stamped time and otherwise calls Tick as often as it asks, with a floor of 500 µs and 20 ms when it returns negative. A stalled writer skips the ticking.

To make frames realistic I generate them the way a channel produces them. The encoder codes one picture after another, with an optional picture that comes 120 ms late. Sound is queued until a picture whose DTS passes it, then released at that picture's time. From the PCR PID's packets, a view records the count, the PCRs that fail to rise, the longest gap by value and by arrival, the marked jumps, and the spread of arrival less PCR inside a steady window.

The edge cases are the interesting part. With sound that never starts, or that stops at one second, the PCR still runs on the audio PID. The clock should wait half a second for a stream that has stopped, so the steady window for the case where sound stops starts later. A single picture a second with no sound must still give PCRs every 40 ms. That can only come from Tick, not from writes. A late picture forces the clock offset to grow once, so its steady window starts at 2.3 s. A writer stall of 1.5 s exceeds the one-second fill limit and must carry exactly one discontinuity_indicator. A 0.9 s stall must carry none, and without a clock the PCR must step through it.

Where nothing stalls, the tests should check three things. Arrival spacing stays within 40 ms, and the spread of arrival less PCR is at most 1 µs, meaning each PCR is the clock when its datagram leaves. MeasureTiming finds no late access units. The least margin is at least half the 20 ms mux delay, less 27 ticks for a held clock that still rises. Continuity counters must stay clean in every case.

Without a clock, two plain tests keep files honest. One checks a channel at rest: over 130 PCRs, all rising, none more than 40 ms apart, no late units. The other checks the stall and sound cases by stamps alone. I also rewrap two long expressions in an existing helper and an existing test for the formatter. The RTP chain needs its own tick, which forwards what the muxer emits to the packetiser. The UDP and RTSP outputs probably need the same treatment and still need a look.